The message box titles "Modem error" and "Setting Reset" are fixed English literals, so a translation of the application cannot reach them. They should be marked for translation and shown in the user's language, like the other user-facing text being made translatable.

Right now createModemErrorBox and createConfirmationBox build their QMessageBox titles from QStringLiteral. The translation tools never see these strings and they are never looked up at runtime, so they stay English whatever translator is installed. The body text comes in as a parameter, so it is the callers' concern. The object names "ModemErrorBox" and "SettingResetBox" are identifiers for finding the widgets and must not be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Dialogs" context, the same way the other free-function modules name their own context, such as "FileDialogs" and "OperationRunner". The titles are built at call time, so I can call translate directly and do not need QT_TRANSLATE_NOOP for a static constant. A test should check that, with no translator installed, both titles still read exactly "Modem error" and "Setting Reset", and that the object names are unchanged.